Both the chart drawing code and the XY plot drawing code build the mapping from the plotting area onto the axis ranges. Each builds it separately, field by field, so any fix to how the mapping is filled has to be made twice and the copies can drift apart. I want one shared way to build that mapping, and both plots should keep drawing exactly as they do now.

In this file, DrawChart builds its two axis mappings, the main one and the secondary, through a file-local helper, MakeMapping. It copies Left, Right, Top and Bottom from the TChartLayout and sets the x and y ranges and LogY. DrawXYPlot fills a TAxisMapping inline with the same nine assignments. There is nothing wrong with either copy today. The issue is that the field list lives in two places. I could make DrawXYPlot call this file's helper, but that means exposing an anonymous-namespace function from the chart file. The cleaner move is to put it next to MeasureLines, in the shared plot helpers that both drawers already use for line metrics, and declare it in that header. I'll name it MakeAxisMapping, comment that y is in log10 units when logY is set, and pull in PlotMapping.h there so TAxisMapping is known.

The body is unchanged, so behaviour stays the same. DrawChart still passes main and second ranges with logY and logY2, and the Drawable checks still run on the result. A test should check that the helper copies every layout edge and range field as given, and that chart and XY output match what they produced before.